When Taltrove is started with only --directory DIR, the wizard opens, but its Directory page still shows the default folder and the given DIR is ignored. The page should start with that folder, the way other installers' wizards do. Back and Next should keep it. After the user closes that window, the next one should go back to the default. Help text should say this.

Today DirectoryPage takes only the registry, and buildControls fills Text1 with defaultDirectory() every time it builds a window. The command line reads --directory into Request::directory, but on the wizard path that value goes nowhere, and the comment there even says it pre-fills nothing. To fix this I give the page an optional start folder through its constructor, threaded from addAllPages and the testing Wizard. I use an optional, not a plain string compared with the default, because a user-supplied path can equal the default and that must still count as given. In buildControls I take the value out with std::exchange, so only the first window uses it and later rebuilds fall back to defaultDirectory().

The parser also needs to record whether --directory was actually set, and wizardDirectory should return the folder only when the action is Wizard. I'll move the positional-argument check ahead of --help so a stray word is always refused. The test should pin down that the folder shows on the first window and survives Back and Next between skin2, skin3 and skin4. It should also check that after skin3 is closed and reopened from the start, the text is the default again.